The starter bestiary test ProgramSideTest.TheStarterBestiaryComputesItsPrintedFigures does not check challenge ratings. It also still excuses the halfling's speed as a figure the printed stat block gets wrong, blaming the medium load its gear makes. The halfling's printed speed should now be checked like every other figure. The test should also compare each starter creature's CR against its printed value, so that wrong load or CR results are caught.

The script in this test builds an object of each record's figures: Hp, AC, touch, flat-footed, initiative, BAB, grapple, speed, the three saves, the ability modifiers and the skill totals. It compares these against the printed bestiary. Anything listed in printedDiffers is skipped. At present that list holds "1001:Attacks", "2003:Attacks" and "2003:Speed", and a comment blames the halfling speed on the medium load of its gear. The other changes probably weigh a Small creature's gear at half its listed Medium weight and scale its light load to 3/4. The sample halfling now expects a light capacity of 19.5 and a light load at speed 20. If so, the halfling's speed comes out at its printed figure and the exemption is stale.

I drop "2003:Speed" from the set and cut the load clause from the comment, keeping the sling and bow Strength-penalty exemptions. I also add CR: r.CR to the figures object so challenge rating is compared too. The bestiary table probably needs a matching CR column, which I still need to check. The recalculation test gets the same two edits so the two stay in step. The test then pins down that every starter creature's speed and CR match the printed stat blocks.